When the silent (null) sound device's thread is starved and then catches up with a burst of callbacks, the reported stream position stalls and then jumps. For a device that keeps wall-clock pace on its own, the position should track the wall clock smoothly from the stream's start, with no jumps.

Today SoundClock takes the observed heard-time from each callback. If that differs from heardFromUs by more than RESYNC_US, it resyncs to it; otherwise it smooths toward it. On the silent device a starved thread delivers late callbacks and then several at once to catch up. Those late observations make the clock resync, so the position first lags and then leaps forward. The bursts tell us nothing about when sound is heard, because that device really does keep wall-clock time. Raising maxAheadFrames to ten seconds of frames lets the position run on, but it does not stop the resync. So I add a steadyDevice flag. When it is set, later callbacks keep the heardFromUs estimated at start instead of adjusting it. soundStreamOpen sets it for device 0, alongside the existing maxAheadFrames.

The new test plays callbacks every 100 ms up to 1000 ms, then starves them and fires four at 1400. It checks that between 1000 and 1400 ms the position equals t minus 100 exactly, and that no 10 ms step advances it by more than 10. The real-device Sound test probably gets looser skip logic and a fairer wall-step measurement, since starvation gaps no longer count against the clock.